The disk-fault tests cover many writers, and the report template and the table editor's cable table are about to join them. Today the read-only and full-disk cases mount only a 64 KiB tmpfs. That is probably too little room once larger writers run, so the healed save after a failure could fail for lack of space rather than because of the fault under test. The mounted folder needs enough room for every writer to save normally once the fault is gone. The fixture should also be brought into line with the project's formatting.

The fixture runs each fault case in a forked child. For the read-only and full cases, the child enters a private mount namespace through EnterPrivateMounts and mounts a tmpfs over the target folder with "size=64k". It writes the old file into it. The read-only case then remounts with MS_REMOUNT | MS_RDONLY and the same size option. The full case fills the rest with filler.bin. After the failed save, Heal removes the filler or restores the file-size limit, and a second save is expected to succeed (savedAfter). That second save is only meaningful if the folder has room for a normal write of that writer's output.

The bench is gaining a report template writer, triggered from the report window's BitBtn1, and a cable table writer saved through SaveCableFile. Their real output, plus the old bytes, any temporary file written beside the target, and whatever the filler leaves behind, probably doesn't fit comfortably in 64 KiB. When that happens, the healed save can fail and be read as a writer that never recovers, when the test simply chose too small a disk. I want "full" to come only from the filler and never from the disk size, so I'm raising the size to 2 MiB. That is still tiny enough to fill quickly and leaves ample headroom for every writer on the list. The remount has to pass the same size string, so I'm changing both mount calls together. The header comment describing the mounts gets the new figure too, so it doesn't keep saying 64 KiB.

One alternative the code suggests is to keep the small tmpfs and shrink what the new writers produce. I'd rather not: the point is to exercise real saves. Another is to size the tmpfs per writer, which adds plumbing for no benefit. A single generous size is simpler. The filler logic still needs a look to confirm it fills to ENOSPC whatever the tmpfs size is, rather than writing a fixed amount. If it writes a fixed amount, a larger tmpfs would leave free space and the full case would stop failing.

While I'm in this file, I'm tidying it. RunInChild builds its "no pipe" result with aggregate initialisation, Outcome{true, ...}, which relies on skipped and note being the first two members in that order. I'm replacing that with a small static Outcome::Skipped(why) that sets skipped and note by name. That way, reordering members later can't silently mean something else. The rest is formatting only: case labels and returns on their own lines, long lines wrapped, and the standard headers csignal and functional moved after the system headers. None of that changes behaviour, and the stream operators keep the same field order, so parent and child still agree on the wire format.

The other files move in step. The test now includes the data file and report window headers, creates the out and src/comp/others folders the table editor expects, and adds the two new writers with their expected failure texts, report_text::kFileNotSaved and datafile_text::kFileNotSaved.

As for what the tests should pin down: for every writer and every fault, the failed save shows its failure text. The old file at the target is untouched, no temporary leftovers remain in the folder, and once healed, the next save succeeds with nothing unexpected shown. Cases where unshare or mount is refused are still reported as skipped rather than failed.